The entry-field editor is tied to the whole interpreter runtime. To edit one field a caller needs a full Runtime, and the editor's behaviour is steered by global settings ("confirm", "arrows end the entry"). It also publishes the field name for the help key through a shared readVar slot that is saved and restored around the edit. As a result the editor cannot be used or tested on its own, and one caller cannot change its behaviour without touching global state. The editor should depend only on the console, and each call should state its own options. Help for a field should still be requested under that field's upper-case name.

Right now readField takes a Runtime, the screen coordinates, the variable, and a name. It installs a ReadVarScope that moves the Env::key form of the name into rt.readVar and puts the old value back on every way out. It waits for keys with rt.waitKeyHot, so F1 runs whatever HELP procedure is defined in the environment, and that procedure reads rt.readVar to learn which field is being edited. The end-of-edit rules come from rt.settings. Up and Down end the edit only when arrowsEndEntry is set. When the last position is filled, the edit ends unless confirm is set. The result is that a small editor reaches into the interpreter's environment, procedure table and global settings.

The cause is that the help protocol and the options were wired through shared runtime state and were never passed in. I want readField to take a Console and an options struct holding the name, arrowsEndEdit and stayAtEnd. The key wait becomes console.waitKeyServingHelp(name), with the name passed straight to the console. That makes ReadVarScope unnecessary, and the RAII save/restore can go. It also means there is no readVar left to leak if something throws mid-edit. I could keep Settings and simply pass it in, but Settings belongs to the runtime and would drag it along, and the two booleans need to be chosen per call. The option defaults should match what the existing tests force in the fixture: arrows end the edit, and typing stays at the end. That way the default behaviour is unchanged for callers that have the same settings switched on.

The name needs normalising. It used to go through Env::key. Now I upper-case it and trim its right end with helpers from a text header, so the env.h include can go. Whether that matches Env::key exactly for names with odd characters still needs a look. The test expects "FNDKEY" from "fndkey". Making the options parameter default to {} leaves the name empty, and help is then asked for an empty field name. That seems acceptable, but it is worth noting.

The rest of the loop keeps the same shape. Esc redraws the old value and returns. Enter, PgUp, PgDn and Ctrl-W keep the edit. Editing keys continue the loop. A typable key that fills the field returns early only when stayAtEnd is false. The header comment should describe the options rather than the runtime settings, and the lastKey note now points at console.lastKey(). Any caller of readField elsewhere, probably the interpreter's READ support, has to build the options from its own settings and pass a Console. I still need to find those callers.

The tests move from Runtime to Console with a fixture-owned EntryFieldOptions{"fndkey"}. The fixture constructor that set confirm and arrowsEndEntry goes away, because those are now the defaults. Tests that flipped the settings now set options_.arrowsEndEdit or options_.stayAtEnd instead. I rename the two confirm-specific tests, since confirm no longer exists as a concept here.

The help test is the most important one. It should install a console help handler and check that F1 passes "FNDKEY", that the handler sees the field drawn in the enhanced attribute with the cursor at the edit position, and that Esc restores the old text without painting outside the field. The old assertion that readVar is empty afterwards has nothing to check anymore, so it goes. Lastly, the exit-key test should confirm that console_.lastKey() matches the returned key and that no keys are left unread.